Compressing many small pieces with zstd today means every call creates a fresh compression context, sets the level and window parameters, and frees it again. Callers who compress many pieces in a row need a way to set up once and reuse it, with output unchanged.

Right now ZstdCompress does everything per call. It creates a ZSTD_CCtx, sets ZSTD_c_compressionLevel and ZSTD_c_windowLog to kWindowLog, runs ZSTD_compress2, and frees the context. For a loop over many pieces, that allocation and setup is repeated work. I'll add a small non-copyable class that owns the context. Its constructor creates the context and applies both parameters. If creation or either setParameter fails, it frees the context and throws std::bad_alloc, the same exception as before. Compress then only calls ZSTD_compressBound and ZSTD_compress2. The free function becomes a one-shot wrapper over the class, so existing callers keep the same output and the same failure behaviour.

The header stores the context as void* so zstd.h stays out of it. The class is non-copyable because copying would free the context twice. Compress keeps the "size == 0 or error means bad_alloc" rule. A test should compress several inputs through one instance and check that each round-trips through ZstdDecompress and matches ZstdCompress at the same level.